When flitbench-play is stopped with Ctrl+C, a termination request or a closed terminal, it should land every drone. Today a second request, such as a second Ctrl+C or a repeated hang-up, kills the program at once, even while the landing is still going on. If stdout is piped into a program that has already ended, the next print ends flitbench-play too. In both cases drones can be left in the air. Requests that arrive while the landing is under way should count as the same request. Only a request after the landing is answered should end the program. A closed output should not stop the landing.

Right now the console helper keeps a counter, gRequests, that a signal handler or Windows' console thread increments. A timer on the event loop polls it and calls the stop callback when it becomes nonzero. The request function calls std::_Exit(130) on the second increment. So a user who presses Ctrl+C twice, or a terminal that sends SIGHUP and then SIGTERM, ends the program while "land" is still unanswered. On POSIX the handlers are installed with std::signal. Depending on the platform semantics, that can reset to the default action after the first delivery, so a second hang-up could end the program that way as well. Printing in the player writes straight to stdout. With a reader that has gone, SIGPIPE's default action kills the process before any drone lands.

The counter needs to become a small state machine: not asked, asked, answered. In request, I compare-exchange from NotAsked to Asked and return if that succeeds or if the state was already Asked. Only an Answered state leads to _Exit with the same 130 code. A lock-free atomic int is fine to touch from a signal handler. The timer now acts only when the state is Asked. The caller decides when the answer is complete. By default, onStop finishing counts as answered. The player's land is repeated until answered, so it calls answerGoesOn inside its callback and later calls stopAnswered when PlayRun reports landingLeft. I prefer this over a fixed grace period. The real boundary is when the landing's repeats are over, not a guessed number of seconds.

For the signals I install the handlers with sigaction and SA_RESTART, with no SA_RESETHAND flag. That keeps the handler after the first delivery, and interrupted reads and writes resume instead of failing with EINTR. SIGPIPE gets ignored through the same helper in a new keepRunningWithoutOutput, which play's main calls right after naming the application. Writes then fail with an error instead of ending the program. The output path checks ferror after fflush. On the first failure it marks the output closed and prints one notice to stderr. If stderr is gone as well, that notice is silently lost. After that the program goes on without printing.

Output written between the request and its answer is held back in a buffer and flushed when the answer is complete or at finished. I want the landing lines to come out together rather than interleaved with a possible dying terminal. writeOut still reports false if the output is already known closed. The buffer and flags are main-thread only; only gStop and gFinished cross threads.

On Windows, the close, logoff and shutdown events must finish within the time the system grants. The comment now says it is about 5 s after asking. The interrupted wait in PlayRun grows to 1500 ms, which stays well under the 4000 ms the console thread sleeps. Other places have to follow: play's print goes through writeOut, the help text describes the new behaviour, and PlayRun needs the landingLeft signal and the repeated land.

Tests should pin down several things. A second SIGTERM sent while land is still being repeated does not end the process, and the drones still receive land. A request after landing has been answered exits with 130. With stdout closed, the run still lands every drone and says so on stderr. The existing SIGTERM test can no longer expect exactly one land. It should accept a small number of repeats, and the error-run comparison should ignore landing repeats.